The shared record-list window only offers criteria, a toolbar and a grid. The spare-parts list needs a category tree beside the grid so users can browse parts by category. Today a module has no place to put such a navigator. The list windows need a way to host one, left of the grid, with the grid still taking most of the width.

Today TRecordListFrm wraps its TdzGridcx in a plain host widget. It adds that host directly to the vertical layout under the toolbar, criteria panel and shortcut row, with stretch 1. Nothing lets a derived form put anything beside the grid, so the new parts list window has nowhere to mount its category tree and the tree's buttons. I'll replace the direct placement with a horizontal QSplitter member, m_body, that owns the grid host. The layout then stretches the splitter instead. A protected SetNavigator inserts the module's widget at index 0, gives the grid the stretch, and starts at roughly 200/800 widths. A splitter rather than a fixed HBox lets users resize the tree.

Lists without a navigator should look as before, a single-child splitter filling the area, though that still needs a check. I'll turn off collapsing so neither pane can vanish. The header needs only a forward declaration of QSplitter. A test should check that the navigator lands left of the grid and that the grid keeps receiving double-clicks.